A streaming source that loses its connection now reconnects by itself. The failover does not yet follow this. When the stream sends again on the backup server, that should not be taken as the primary coming back. After a reconnect, the alarm should clear and the indicators should show which server the stream reached, so a later loss raises a new alarm.

Today, in Failover::Restore, a restore while on the backup after a link timeout counts as awaited in two cases: it comes from kRestoredByPrimaryHeard, or no primary is being watched. A streaming source has no primary to watch, so watchingPrimary_ is probably false for it. A kRestoredByStream restore on the backup would then count as awaited and be treated like the primary's return. That is wrong, because the stream sending again only shows the backup is healthy. I exclude kRestoredByStream from the link-timeout branch. That way it falls into the not-awaited path and the backup keeps playing. I do this rather than changing watchingPrimary_ for streams, which would affect other logic.

Second, the monitor control does its own reconnect, switching servers itself. The failover has to learn the result without asking the host to switch servers. StreamReconnected resets alarmState_ to 0 and sets onBackup_. It sets cause_ to a link timeout on the backup and to none on the primary. It sets the indicators to 1,2,1 on the backup and to defaults otherwise, then refreshes. Tests should pin down three things. First, a stream coming back on the backup keeps the backup ("121") and does not trigger a switch. Second, on the primary it clears the alarm ("211"). Third, after a reconnect, a new timeout raises the alarm again, and the host gets no switch calls.